The plugin measures the output's loudness and shows it in the meter panel, but the user has no way to act on that number. To compare the processed sound fairly with the input, they have to nudge OUT by hand until the two sound equally loud. The editor should let the user match the output loudness to the input's. One way is a click on the loudness readout, another is a menu entry. The menu should also offer a variant that matches on CLIP OUT. The result should appear next to the readout: what changed, or why nothing could be done.

The processor already has a loudness matcher with a start method taking a target (OUT or CLIP OUT), an isRunning query and a message. Nothing in the editor starts it. The menu offers only About, the guides, Set Default Size and Restore Factory Presets. The meter panel's loudness readout is only a display.

I add two menu ids after restoreFactoryPresetsItem: matchOutItem and matchClipOutItem. Both entries are disabled while a match is running. The CLIP OUT entry is also disabled when the clipper switch is off. handleMenuResult routes both ids to one matchLoudness method. The readout becomes a ClickableReadout whose onClick calls the same method with the OUT target.

matchLoudness sets the matcher's onMessage before calling start. That way even an immediate refusal, such as "the clipper is off", reaches the user. Because the matcher belongs to the processor and outlives the editor, the callback holds a SafePointer to the editor. The destructor also clears onMessage so that nothing calls into a destroyed editor. showMatchMessage lazily adds a MessageBubble as a child and anchors it at the readout. The bubble is scaled by the window height relative to designHeight. While a match is running it stays up with no timeout. The final outcome disappears after 5000 ms.

The matcher itself must refuse a clipOut start when the clipper is off, because handleMenuResult can still be called directly. The test clicks the readout with gainIn raised and checks that the match is running and the bubble reads "Matching OUT". It then plays signal and advances the matcher until it finishes, and checks the final text: it starts with "OUT -" and ends with "dB: matched to the input". It also checks that mainOut falls below -3 while gainIn stays put, and that a single undo restores OUT to 0. Finally, matching on CLIP OUT with the clipper off must give the clipper-off message and leave the matcher idle.